Importing many aliases is slow and fragile today. Each alias costs its own locked read-and-rewrite of the alias file, often more than one, so another program can see a half-done import. A failure partway through leaves some aliases written and others not. Import should write everything in a single rewrite that succeeds or fails as a whole, producing exactly the bytes the one-by-one calls produce now. Separately, the main window needs to follow changes other programs make to the file. To do that it has to read the alias names without creating the file when it is missing.

Today ListAliases reads the file and scans it for names. Every line with a "[" is found by jumping from one "[" to the next, and the scan backs up to the start of that line and finds its end. If the line also holds a "]", the bytes between its first and last byte become a name. Per its header comment, ListAliases also creates the file when it is missing and reports "Cannot create file" if it cannot. That suits the first listing in FormActivate. It is wrong for a window that only reacts to someone else's change, because a deleted file should stay deleted. So I want a second listing that returns nothing for a missing file and throws FileError "Cannot open file" only when the file exists but cannot be read. The name scan is the part readers rely on, and it must not drift between the two listings, so I'll move it into one helper, NamesOf, that both call.

For import, the current loop calls Find for each alias, then Add and WriteValues for a new one, and each of those is its own rewrite. Wrapping those calls in an outer lock would not help, because the unit of work here is an EditBytes callback that turns old bytes into new bytes. So WriteAliases does all aliases inside one EditBytes callback. I also want every name refused before anything is touched, with RefuseUnusableName run over the whole list up front, so that a bad name means nothing is written.

Inside the callback I have to reproduce AddAliasHeader and WriteAliasFields byte for byte. IndexOf matches a header as a whole line equal to "[name]" ignoring case. I'll keep a set of folded lines from SplitLines and insert each new header's folding into it. A failed insert means the header already exists, and the alias goes through WithFields as WriteAliasFields would. This also covers "New" followed by "NEW" in the same batch: the second finds the header the first just added. When a header is new, the file's line ends have to be rewritten as CR LF, as appending a header does. That happens once, through JoinLines(SplitLines(text)), because after the first append the line ends are already CR LF. The new section is then the last one in the file, so I append the header and its four keys in field order directly, the way the profile writes them. Probably that matches running WithFields on an empty trailing section, but the test will settle it. A stored value holding CR or LF cannot be written as one line, and a WithFields failure cannot be written either. Both raise ProfileError "Unable to write to", and since the throw happens inside the callback, nothing is written.

I still need to check how EditBytes treats a missing file: WriteAliases promises to create it.

Elsewhere, AliasStore gains WriteMany, which checks and encrypts each alias and then calls WriteAliases. The CLI Import builds its writes from one Names listing keyed by folded name, keeping the first spelling the way Find does, and then writes them once. MainForm keeps the last listing and diffs it against ListExistingAliases in FollowFile.

The test should extend WholeAliasEqualsFourFieldCalls. It starts from a file with a trailing "x\n" line and runs AddAliasHeader plus WriteAliasFields for a list. That list should mix an existing alias ("half"), two spellings of a new one ("New", "NEW"), and "Test". Then it restores the same starting bytes, calls WriteAliases on the same list, and requires identical bytes.